The documentation for `load(path)` says only that the encoding comes from a byte-order mark or declaration, else UTF-8. It does not say which encodings are recognised or that non-regular paths fail. Callers need the exact contract: which encodings are detected and how, and when loading fails.

At present the comment on `load` promises that the file's encoding comes "from its byte-order mark or declaration, else UTF-8". That reads as if any declared encoding is honoured. It also lists failure only for missing, unreadable or malformed files. The loader's real behaviour is narrower, and the comment should probably say exactly what it does. UTF-16 and UTF-32 are found by a byte-order mark or by the first bytes without one. Latin-1 is found only by its declaration. Anything else is read as UTF-8. A path that names something other than a regular file, such as a directory, also leaves the document empty and returns false.

I still need to check that the loader implements each of these claims, especially the BOM-less first-byte detection and the regular-file check. If it doesn't, the code has to change along with the comment. Tests should cover UTF-16 and UTF-32 with and without a BOM, a Latin-1 declaration, an unknown declared encoding falling back to UTF-8, and a directory path giving false with an empty document.